The option parser accepts combinations that make no sense. `--disable` with `--show-noise` and `--verbose` with `--quiet` both go through. The one contradiction it does catch gives an error that does not name the flags involved. `--threads` accepts any count. There is also no way to name the container format when the output is a pipe.

Contradictory flags should be refused with a message that names both of them. `--threads` should be limited to a sane range, and `--format` should be accepted. `--config` should still pass any values through to the filter, but the user should be told which of its values lie outside what `--f1`, `--f2` and `--sharp` accept.

Today `parse_options` rejects `--interlace` together with `--no-interlace`. The test only looks for the word "contradict", so the message may not say which flags are at odds. Other pairs get through. The existing Parses test passes `--show-noise` and `--disable` together and expects both to be set, which makes no sense: a run that hands the frames through untouched cannot also show the noise it removed. `--verbose` with `--quiet` is the same kind of clash. I want each pair refused with one message shape, "--A and --B contradict", so the user sees both names. The Parses test then drops `--disable`, because that combination now has to fail.

`--threads` needs bounds. I'll accept whole numbers from 0 to 256 and name that range in the error, in the same style as the existing `--crf` and `--size` messages. Zero has to stay valid. Going by the verbose run under taskset, where it still reports one thread, 0 probably means "choose for me". The edges to pin down are -1 and 257 rejected, and 0 parsing to 0.

`--format` is needed once the output is `pipe:1`, because there is no file name to guess the container from. The option just stores a string, and the media test passes matroska through it. In the Parses test I'll check that `--format matroska` lands in `o->format` and `--threads 0` in `o->threads`.

The harder part is `--config`. It hands a raw `Config(f1,f2,sharp,…)` line to the filter, and I don't want to clamp or refuse it, because the filter takes whatever values its host gives it. Refusing would also break configs people copy across from that host. The plain options are narrower: 0 to 100 for `--f1` and `--f2`, and 0 to 6 for `--sharp`. So I'll add a separate function, `config_beyond_ranges`, that returns a line such as "--config sets f1 200 (--f1 takes 0 to 100), …; the filter takes the values as they are, as its host does". It returns an empty string when nothing is out of range. Keeping it out of `parse_options` means parsing still succeeds, and the caller decides where to print the line. The verbose CLI run expects it prefixed with "orv:".

Several edge cases shape the function. A value that the matching plain option overrides should not be reported, since it never reaches the filter. So `--f1 5` alongside `Config(101,70,-1,0,1)` leaves only the sharp complaint. The trailing fields are not covered by the plain ranges, so 9,9 there says nothing. A line that is not a `Config(...)` at all, such as `Other(500)`, gives no line rather than a guess, and so does the absence of `--config`. The endpoints 0, 100 and 6 must count as inside the range. Several out-of-range values go into one line, separated by commas, in the order f1, f2, sharp.

The table test will assert an exact empty string for the quiet rows. For the rest it only checks that the line starts with the expected prefix, so the wording of the tail can change without breaking the test. Any other caller that relied on `--disable` combining with `--show-noise` probably needs a look.